The label helper `util::labelWithFrame` is badly named. It builds a styled QLabel with a parent, a frame, text and style options, so the name should say it makes a label. Rename it so call sites read clearly, and keep every cell's behaviour and appearance unchanged.

In AllMoneyTableViewCell::initWithBaseUI, m_lefLB and m_rightLb come from util::labelWithFrame. Each call passes m_backView, a QRectF, an empty QString and a designated-initializer style block with size and color, and m_rightLb's block adds alignment. The helper's job is to create a label. "labelWithFrame" reads like an Objective-C initializer and hides that. I'm renaming it to util::makeLabel and keeping the signature, so the arguments and the style struct stay exactly as they are.

The rename touches every caller: FundsPanel, HomeMoneyTableViewCell, ShyiRecordTableViewCell, YuZhangTableViewCell, orderDetailCell, the message cell and VoucherCell. The helper's own declaration and definition probably need the same change, and I still need to check them. Continuation lines have to be re-indented to the shorter name. While I'm in HomeMoneyTableViewCell I'll drop its empty anonymous namespace. No behaviour changes, so there is nothing new to test. A clean build of all callers, plus unchanged frames and styles, is the check.